The "Procurar" find dialog on screens works over a bare dataset. It searches whatever fields the dataset has, and it forgets the previous search. Users want it to search the grid's visible columns by their titles and reopen with the last search. They also want a "find next" that repeats that search.

Today the routines header only offers Procura over a core::ClientDataset. That hands the open dataset to core::host().find. It knows nothing about which grid the user is looking at, which columns are shown, or what was searched before. TfrmConLancto even switches on the active page to pick a dataset by hand. I want a grid-based overload, Procura(DBGrid*). It fills the grid's kept search with findColumns() and passes it to find, so the grid remembers it. I also want ProcuraProximo(DBGrid*). It runs findRow from recNo()+1 and moves the cursor on a hit. On a miss it says the text was not found. Without a prior search it falls back to the dialog, and it reports a move only when recNo changed.

A null grid or a closed dataset does nothing, and ProcuraProximo returns false. Adding the overload makes Procura(nullptr) ambiguous, so the existing test needs an explicit cast. The form base needs a virtual searchGrid(), and conlancto should return its page's grid instead of datasets. A test should check wrap-around, the not-found message, and the dialog fallback.